Control classes accept attributes only through the string comparisons inside their SetAttribute methods. Nothing can ask a control which attributes it understands, or which of them name images or fonts. Tooling and markup checks need that list, including everything a tab layout inherits from its container base.

Today CTabLayoutUI::SetAttribute compares the name against "selectedid" and probably passes anything else on to the container. That makes the set of accepted names implicit. It can only be found by reading each class's SetAttribute chain, and nothing marks which values are image paths or font references. The same holds for every control class, so the fix belongs in a per-class table. Each table lists only the class's own names and links to its base class's table, so callers can walk the inheritance chain.

For the tab layout, the own list is just "selectedid", marked Plain, chained to CContainerUI's table. GetAttributeTable returns it, and probably has to be declared virtual in the header, along with the static kAttributeTable. I am leaving SetAttribute alone rather than driving it from the table, because it keeps its own handling. The risk is that the table and SetAttribute drift apart. A test should check that the tab layout's table resolves "selectedid" as well as inherited names such as "inset" and "bkimage", with the right kinds, and that "sepimm" is absent.